Several repairs that read broken text a second time cannot be switched off from the options dictionary: treating a stray double quote as string content, fixing a string that lost a quote, reading loose numbers like .5 or 1_000, unwrapping ObjectId(...)-style calls, dropping "..." placeholders, and decoding JSON written with escaped quotes. Users who want stricter output need to disable each one on its own. Wanted keys: allow_inner_quotes, allow_missing_quotes, allow_loose_numbers, allow_wrappers, allow_placeholders, allow_escaped_json, all on by default.

Today `Readings::add_string_readings` always tries `content_quote_end` and always offers the missing-quote readings, both for a closed string and for an unclosed one. `add_bare_readings` also always offers the lost-opening-quote reading. `add_punctuation_readings` always drops a run of three or more dots and always unwraps a name followed by `(`. The pipeline always tries `escaped_document`. Loose numbers are the exception: they depend on `allow_unquoted_values`, a switch meant for something else. So none of these readings has its own switch. I'm adding six bools to `RepairOptions`, defaulting to true so current output stays the same, and giving them entries in `kRegistry` so the options dictionary reaches them. They go after `schema` and before the language-model fields, because the registry comment says the keys come in reading order and the six LLM fields come last. I'll update that comment to match.

Each gate sits where the reading is produced. That keeps token-level repair untouched. `allow_missing_quotes` has to guard all three sites. In the bare-readings loop that means breaking out of the key/value loop. Moving loose numbers from `allow_unquoted_values` to `allow_loose_numbers` changes one thing: turning off unquoted values no longer turns off loose numbers. Tests should set each key to false through the dictionary and check that its repair (EscapeInnerQuotes, InsertMissingQuote, DropPlaceholder, UnwrapCall, DecodeEscapedJson, or the loose-number token) disappears. They should also check that defaults leave existing results unchanged.